Archives made of thousands of small files are written slowly, because each small file is opened and read only when the writer reaches it. The output side should be able to read small files ahead of time. Errors must stay as they are today: raised in list order, at the file that caused them, with no partial archive left behind.

Today OutputFile only learns about a file when appendFile is called for it. At that point it opens, reads and appends the file synchronously. An implementation therefore cannot start reading the next small files while the current one is being written, and writeArchive pays the full open and read latency for every file in turn. I'll add a virtual expectFiles(const FileList&) with a no-op default, so existing implementations keep working. writeArchive calls it right after createOutputFile, before any appendFile. That way an implementation that cares can read small files ahead, and others can ignore it.

The contract must be strict. Any failure found while reading ahead stays pending and is raised only by that file's own appendFile. Otherwise the error ordering and progress counts change. A test should use thousands of files, more than one read-ahead batch holds, with one large file mixed in. It should cover a file that shrank, a FIFO, a deleted file, and a failure at the second file. Each case should check that the error is the first one in list order, that progress stops at that file's index, and that nothing is left behind.